The parser's handling of backslash escapes in Python and JSON string literals is about to be reorganised. Two cases have no tests: a backslash-newline line continuation and a `\0` escape that yields an embedded NUL. They should be pinned so they keep working.

Right now the escape routine in `Parser` reads the character after the backslash and sends it through one long switch. `'\n'` returns nothing, which makes it a line continuation. The quote, backslash and slash characters copy themselves. n, t, r, b, f, v and a map to their control characters. Then come the `x` hex case and the remaining cases. I want to fold the one-to-one letters into a constexpr string_view of letter/character pairs that is scanned before the switch, and leave continuation and the numeric escapes in the switch. The risk is that a case which used to sit in that switch stops being reached once the table comes first. A newline is not a key in the table, so the continuation should still hit `case '\n'`.

Before that, I'm adding a test. It should parse a quoted string with `a`, a backslash-newline, `b` and then `\0`, and expect exactly the three bytes a, b, NUL. The expected value has to be a `std::string` built with an explicit length of 3. A plain C string literal would stop at the NUL, so the test could pass even if the escape were dropped. The `\0` probably goes through the same octal path that already makes `\101` come out as `A`, so this also checks that a single zero digit ends cleanly.